The host harness can only produce draw calls by running a plug-in's draw override through a full frame. That means there is no way to measure what a frame costs the host alone: setting up the frame context, recording into the draw manager, and the arrays it keeps. Without that, benchmark numbers can't separate host overhead from plug-in work. I want to run arbitrary draw-manager calls against a chosen view's frame context, with no plug-in involved, and then inspect what was recorded. Storage should be reused between runs the same way a real frame reuses it. A view with no camera should record nothing.

Today the only path from a draw manager to a recorded call list is FrameDriver::addUIDrawables. It takes a real MPxDrawOverride and a DAG path, and it only runs inside drawFrame and drawPreparedFrame, which also walk every shape in every view. The benchmarks are starting to count allocations and split them between the plug-in module and the host library. For that I need a baseline where only host code touches the draw manager and the frame context. There is nothing to call for it now.

I'll add a small detail helper, FrameDriver::recordCalls. It sets up a CallRecorder on the given vector, scopes an MUIDrawManager around a std::function, and trims the vector to the number of slots actually used. That matches how addUIDrawables finishes, so the replay keeps a frame's storage behaviour. A static vector outlives each call, so its arrays keep their capacity the way per-node call lists do. The public replayHostDraw(view, calls) builds a FrameContextImpl from scene.views[view] and hands it to recordCalls. replayedDrawCalls() returns that static list. I'm not faking an override and routing it through the frame driver, because that would bring along shape traversal and user-data handling, and the point is to measure the host without those.

For an edge case, take a view index that is negative, out of range, or has no camera per viewHasCamera. In that case the callback must not run, and the list should be cleared so a stale replay can't pass for a fresh one. The header needs <functional> and forward declarations of MFrameContext and MUIDrawManager. The harness header needs the same, plus the two new declarations documented.

The test should pin down these behaviours:
- The context reports the requested view's 320 by 200 size and its camera's shape path.
- The recorded calls come back in order with their payloads: setPointSize's value, and the points of a kPoints mesh. There are four calls in total including the xray begin and end.
- A shorter second replay leaves exactly its own two calls, not the earlier tail.
- Replaying view 7, which doesn't exist, leaves the callback unrun and the list empty.